The test that checks stored settings are read the same way the main window loads them compares only the printed form of the settings. Any setting that the printout leaves out goes unchecked. The test should compare every setting, including ones added later, and still show readable values when it fails.

Today the test creates MainForm and captures its cover and output settings as a string through Shown. It then destroys the forms, reads the registry with ReadStoredSettings, and compares the two strings. Because of this, the check covers only what Shown prints. If a setting gets added to TCoverSettings or TOutputSettings and nobody extends Shown, the reader and the window could disagree about that setting and the test would still pass. The header's note on how to add a setting doesn't mention keeping Shown in step, so this gap is likely to cause trouble.

I'll keep the window's TCoverSettings and TOutputSettings as values and compare them to read.Cover and read.Output with operator==. That way every field counts, whether or not Shown knows about it. I still stream both Shown strings into the failure message so a mismatch stays easy to read. I need to check that both structs define an equality operator that covers all of their fields. The loop over stored values, including the case with no stored values, stays as it is.